In the port STP dialog, pressing Apply either writes nothing without saying so or sends a set whose outcome nobody hears. If the port's settings never loaded, or the device refuses or ignores the change, the operator sees nothing and assumes it was applied. Both cases need to be reported.

Today OnApply bails out with true whenever m_loadedPort differs from m_port, and gives no explanation. When the values do belong to this port, it builds a session with NewSnmpSession and calls m_set.sendSet with priority, path cost and the enable flag ("1" or "2"). No callback looks at the reply, so a refused or unanswered set goes unnoticed. I'll split the guard. On a port mismatch I show a message that names the port. It says the settings "are still being read" when m_get.busy(), otherwise "could not be read", and states that nothing was written. I return false there instead.

For the write itself I switch to the page's setChannel().sendSetAwaited with m_page as owner. It already reports non-answers, errorStatus with the blamed object, and send failures. That beats adding a bespoke callback the way CPortConfigDlg used to. The early return true when setPort fails stays as it is. A test should check the not-loaded message in both busy states and that a refused set produces a box.